The protocol key numbers are defined in several places. This parser has its own local constants for the input address key, the input field range and the Contact ID keys. The encoder and the unit class each keep their own copies of the input key range and the input selector key. If these copies drift apart, the parser, the encoder and the unit class will disagree about which keys belong to an input. I want one shared set of key ids that every part of the code uses, with the same behaviour as today.

In this parser, ParseKey compares the incoming key id with file-local constants. 150 marks the input address key, which selects the current input through FindOrAddInput. Keys 151 through 169 are the per-input fields and go to ParseInputKey. Key 4608 is the first Contact ID key, and when it arrives it also creates an empty entry for key 4099, which carries the "Set To Default" button. The encoder, the unit class and a test each hold parallel constants, such as FIRST_INPUT_KEY, LAST_INPUT_KEY and INPUT_SELECTOR_KEY, for the same numbers. That duplication is the real problem.

Moving everything into a shared header in core/unit means every user refers to one name for each id. I am not pointing the parser at UnitInfoClass's statics instead, because the encoder would still need its own copy or a dependency it doesn't need. The names should describe what each key is: KEY_INPUT_ADDRESS, KEY_INPUT_DESCRIPTION for the first field, KEY_INPUT_LAST, KEY_CONTACT_ID_CODES_FIRST and KEY_CONTACT_ID_DEFAULTS. The bounds have to stay exact. The parser's field range still starts one past the address key. IsInputKey in UnitInfoClass still starts at the address key itself, so the comment about 150–169 moves next to it. I keep the comment about key 4099 here.

Other files need to change too. The encoder, its test and UnitInfoClass switch to the shared ids. The unit test helper named KeyIds clashes with the new namespace, so it gets renamed to KeyIdsOf. Existing parser tests should keep passing unchanged, and the encoder test should keep passing with only its selector-key name switched to the shared id. Their job is to pin down that the address key still selects the input, that 151–169 route to the input handler, and that 4608 still brings in 4099.